The window tests each rebuild the same scaffolding by hand: a temporary app folder, a QSettings file next to it, a Shell started up, and small helpers for finding children, clicking buttons, reading list and combo contents, triggering menu entries, and saving screenshots. The screenshot test for the channel-map windows has its own copy of the save-to-PNG helper and starts the shell inline. This copying is tedious and drifts between files. I want the screenshot test to use the same shared window-test fixture and screenshot helper as the other window tests. Screenshots should still be written where TAVRO_SHOTS_DIR points.

The screenshot test is a plain TEST. It builds an AppFolder, takes its session, opens a QSettings at app.dir() plus "/settings.ini" in INI format, constructs a Shell from those, and asserts that Start_Up({}) succeeds. Then it fills the maps, opens the channel-map window through the File Manager's MnuChannelMap action, and saves grabs of the map tabs, the map editor, the icon window and both report previews. Its local save() reads TAVRO_SHOTS_DIR, falls back to QDir::tempPath(), creates the directory, processes events, and expects the grab to save.

The shell, channel-map and file-manager test files all carry the same AppFolder, settings, shell and s() members along with near-identical helpers. The cause is plain duplication. The fix is to pull that setup into a shared support header. Inside the tavro::test namespace it provides a ShellFixture that owns the app folder, settings and shell, and exposes start() and s(). Free helpers such as find, click, texts, entries, choose, trigger and a screenshot saver go beside it. This file's part is to switch to that fixture and helper.

I could keep the test a plain TEST and just call a shared saver. But then it would still have to build the Shell by hand, and that setup is exactly what the fixture exists to own. So I'll declare a local Screenshots class deriving from ShellFixture inside the anonymous namespace and turn the test into TEST_F(Screenshots, DISABLED_ChannelMapWindows). The body then calls start() in place of the inline Start_Up assertion. It uses s() for the session and shell-> for the window, since the fixture holds the shell behind a pointer. Each save() call becomes saveShot() with the same file names.

The shared saveShot probably has to keep the same behaviour as the local save(). It should honour TAVRO_SHOTS_DIR with the temp directory as fallback, create the directory, and pump events before grabbing so the windows are laid out. It also has to report the file name if the save fails, so a failure still names the offending shot. I'll confirm the shared version does this before deleting the local one. Once the local helper is gone, the QDir and QSettings includes go from this file and the support header include comes in.

The order of interactions stays as it is. That covers setting Current_Logical to "4", selecting rows 4 and 102 in lstLogical, and expanding the A, B and C icon branches. It also covers closing windows and flushing DeferredDelete before opening the print previews. The test stays DISABLED_ so normal runs skip it and it only runs with --gtest_also_run_disabled_tests. The fixture's start() asserts inside a void function, so a failed start-up only returns from start() and does not stop the test body, unlike the inline assertion before.

No new assertions are needed here. What matters is that the test still compiles against the fixture, still produces the same seven PNGs, and still fails with the file name if a grab cannot be written. The companion test files switch to the same fixture in the same pass. Their behaviour should stay identical, which running the full suite should confirm.